Several source files, this layout test file among them, have lines longer than the column limit the rest of the project follows. A range-for over a braced list of controls, an attribute-list string passed to ApplyAttributeList, and an ExpectRect call with a trailing comment all run past the limit. The code should be wrapped to match the project's formatting so that running the formatter produces no changes and reviews stay readable. Behaviour must not change: every test should keep asserting exactly the same geometry.

The long lines in this test file are an ApplyAttributeList call on the download icon, a range-for that adds five children to root on a single line, and an ExpectRect on the icon with a trailing comment about centring. All three go past the column limit. The same problem shows up in the control, paint manager and demo sources. There, long conditions get a line break before the statement they guard, constructor initialisers move to their own line, and long wide-string literals are split into adjacent L"..." pieces.

In the test I keep every argument and literal as it is and only change where the lines break. The range-for body goes onto its own indented line. The icon's attribute list moves onto a continuation line. The string stays whole because it fits there, so I do not need to concatenate. The ExpectRect arguments wrap aligned under the open parenthesis and keep the centring comment at the end. I avoid any rewrites that the code might seem to invite, such as pulling the control list into a named array or precomputing 100 + 5 + 4. Those would be refactors, not formatting, and the arithmetic shows the reader where each pixel comes from.

The main risk is silently changing a value while re-wrapping. The checks I care about are that the y bounds of 109 and 135, the 45 column and the bar extents stay identical, and that the brace list keeps its static_cast on top so the initializer_list still deduces CControlUI*. No new test is needed. The existing layout tests should pass unchanged, and a second run of the formatter should report nothing.